The table model still names every field after the old form controls it once fed: Cds, ImgBack, LblMonName, LblMoney, FramBidingVisible, OptBid, CmdCnfBid, Pictrumps2, StatusBar1.Panel1 and so on. Anyone reading the game logic, the window or the tests has to translate these prefixes and abbreviations into what the table actually shows. The table data, the code that mirrors it into the window, and the widgets' object names should all be named for what they show: cards, trick piles, name captions, points, the bid panel, the trumps panel. Behaviour and layout must not change.

Today TableView mirrors the Table struct field by field. Mirror copies the played-cards list from LstCardsPlayed and the score-box names and points from LblMonName and LblMoney. It shows or hides the bid panel from FramBidingVisible, checks the option matching OptBid, and captions the confirm button from CmdCnfBid. paintEvent, CardAt, Describe and mousePressEvent read Cds and ImgBack for positions, pictures and stacking order. Every one of these names is an old control's identifier rather than a description, and the widgets carry matching object names: "FramBiding", "CmdCnfBid", "FramTrumps".

The need is readability. The Table header is being renamed to descriptive fields: cards, trickPiles, nameCaptions, pointsNames, pointsShown, otherBids, status with prompt and bidding, playedList, trumpsCaption and trumpsSign, bidPanelTrumpsSign, bidPanelVisible, selectedBid, bidButton, bidConfirmVisible and trumpsPanelVisible. The game code and the tests follow the same scheme, so this view has to follow too, or it will not compile. While I am here I rename the layout rectangle kCmdCnfBid to kBidButton. I also switch to the layout functions that give each seat's rectangles in the points box, now pointsNames and pointsShown, so the view's vocabulary matches the data it reads. The three panel object names become "bidPanel", "bidButton" and "trumpsPanel".

I could keep the old field names as reference aliases for a while, or rename only the struct and leave the view's local constants and object names alone. I prefer a single, consistent rename. Aliases would leave two vocabularies in the code with no deadline for removing the old one. A half-renamed view would keep the mismatch this work is meant to end. The compiler catches every missed field or layout function, so a complete rename carries little risk. I leave the private member pointers (biding_, cnfBid_, optBid_, monName_, moneyLabel_) and the other layout constants (kPictrumps2, kLblconfirm, kLblName, kFramMoney, kLblTrumps, kImgTrumps) as they are, to keep this change about the shared data names. Fields that already read plainly, such as Turn, LastPile, LastTrickWinner and ContractVisible, stay too.

The risky part is the object names, because they are plain strings that the compiler does not check. Anything that looks a widget up with findChild, an accessibility or UI test, or a style sheet keyed on "#FramBiding" or "#CmdCnfBid" would silently stop matching. I need to search the project for the old strings and update each use. The accessible name of the bid button comes from its caption, not its object name, so screen-reader output does not change.

The logic has to stay the same. The played list still clears when the model's list shrinks below listShown_ and appends only the new entries. The selected bid still gets focus only when the panel opens and the selection is non-negative. The highlighted card is still dropped when its box is hidden or shows another picture. Piles and cards still sort by Z. Since the new names are drop-in replacements, I only need to make sure no expression changes by accident in the edit.

For tests, the existing model-level tests should pass unchanged once they use the new field names, and they are being updated alongside. On the view side, I would like a test that builds a TableView and finds the bid panel, the bid button and the trumps panel by their new object names. That pins the string contract the compiler cannot check. A smoke test that sets bidPanelVisible and selectedBid and calls Mirror, then checks the panel's visibility and the checked option, would confirm the rename did not break the wiring.